The FIGlet rendering tests say more than they need to. In the long-text test, the narrow font is declared at the top but only used at the end. The long text and its expected rows are built in two separate loops. The note about wide rows sits partway through the body. The file's opening and size-limit comments are also wordier than necessary. I want these tests tightened so each part sits next to the code it explains, while checking exactly the same behaviour. This is part of a wider tidy-up of the test suites.

At present, LongTextsComposeInPlace first builds a small five-row-high font from hand-made "A" and "B" glyphs. It then repeats "AB" 60000 times into strLong. Next it makes a six-row wide font whose glyphs are "|_$_$_|" and "(_____)". It builds the expected rows in a nested loop: for each row, it appends "|_ _ _|(_____)" 60000 times. It checks smush, kern and full spacing against those rows, and only then uses the first font for the ABBA checks. Nothing is wrong with the behaviour. The problem is layout: the reader meets a font long before it matters, and the explanation of why the rows are wide is buried between statements.

I will build strLong and the expected rows in one loop. Each pass appends "AB" to the text and the matching piece to every row. The order of the appends changes, but every row still receives the same 60000 pieces, so the expected rows are identical. I will declare the wide font right after that loop, and the narrow font just before the ABBA checks, beside the comment about joining at the advance.

I will fold the scattered remarks into the comment above the test. Copying the rows built so far for each character would take hours, the text joins past the second glyph, and glyphs without blank edges or a joining rule compose alike at every spacing. I will not add a separate helper or a generic repeat function. A single loop reads plainly and keeps the test self-contained. The file header and the comment on OutputPastTheLimitIsRefused only get rewrapped and shortened, with the same meaning.

What the test pins down must stay exactly as before. The three spacings must yield the same full-width rows, with hardblanks shown as spaces. The two ABBA expectations for smush and kern must keep their exact row strings, including the short "x" and "xx" rows and the trailing spaces. The size-limit test body stays as it is. Since the other test suites are being compacted in the same spirit, I will check that this file still builds with its existing includes and helpers such as MakeFont, Rows and Split.